Several log and error-reporting calls in the Windows video body state run past the project's line-length limit. These are the `runDetached` calls and the filter-attributes debug log. They should be wrapped to the same formatting used elsewhere, with no change in behaviour. Over-long lines make the code harder to read and review, and they put this file out of step with the rest of the tidy-up.

In `WindowsVideoBodyState` there are three overly long statements. The destructor's `runDetached(native->setTransposeAttributes(...), kWindowsVideoBodyStateTag)` is one. The `log.d` call in `setVideoFilterAttributes` is another: it builds the "_setVideoFilterAttributes enableZ %1, is3D %2, edgeX %3, spliceType %4" message on the same line as the tag and chains `.arg` on the next line. The third is the `runDetached(controller->setTransposeAttrbuties(...))` call that follows it. Each of these goes past the column limit the rest of the codebase now follows. The same reflow is being done in the gaming manager and the video page state, so this file should match them.

I only re-wrap these calls, in the style a formatter would produce. Arguments continue aligned under the opening parenthesis, and the `.arg` chain moves to its own indented line under the `QStringLiteral`. I keep the misspelled `setTransposeAttrbuties` and `setVideoFilterAttrbuties` exactly as they are, since renaming would reach into the controller API. Tokens, argument order and the format string all stay identical, so logs, tag values and the attributes sent are unchanged. The only thing to check is that the file still compiles and the output matches the formatter. Behaviour tests need nothing new, because there is no behaviour to pin down.